Some panels get their size from whoever opens them, so their layout tables cannot hold fixed pixel rectangles: widgets that belong against the right or bottom edge, or that should stretch to fill the panel, come out wrong. Table entries should be able to describe positions and sizes relative to the panel's actual dimensions.

Today a layout entry is a PanelRect, a plain x, y, width and height that converts straight into a juce::Rectangle<int>. That suits panels with a known, fixed size, but for panels sized by their opener the table has no way to say "ten pixels from the right edge" or "full width minus a margin", so those panels need code outside the table or hard-coded guesses. I want a second rectangle type, LayoutRect, whose within(width, height) resolves it against the real panel size. A negative x or y counts from the right or bottom, and a w or h of zero or less is added to the panel's width or height, so zero means full extent. I keep PanelRect unchanged and add a separate type rather than changing PanelRect's meaning, since existing fixed tables may rely on literal values.

The edge case is that an x or y of exactly zero still means the left or top edge, so a widget cannot sit flush against the right edge by offset alone; it needs a negative offset equal to its width. The panels that adopt this then need their tables switched to the new type and within called with their current size, probably on resize. A test should pin down that negative offsets and non-positive sizes resolve correctly, and that positive values pass through unchanged.